The source files have drifted from the project's clang-format configuration. Some constructors are crammed onto one line while others are split. Calls that take a lambda are hand-aligned in different ways, and some wrapped signatures break at odd places. Please bring the view-controller code, and the other touched files, in line with the formatter's output. The aim is that reformatting produces no noise in future reviews. Behaviour must not change.

Today the ViewController constructor sits on one line with its initializer list inline. The two View::animate calls in presentViewController and dismissViewController align their arguments under the opening parenthesis, with the completion lambda indented to match. The formatter wants a different shape. It puts the constructor's initializer list on its own line, prefixed by the colon, with an empty brace body. It breaks after "View::animate(" and indents all arguments one level when a call has a lambda argument that is not its last argument. I think this is simply the configured style being applied rather than a rule of mine, so I'm not hand-tuning any layout.

This is whitespace only. The kPresentDuration value, the lambda captures of v, full, f, completion and finish, and the completion null check all stay exactly as they are. Other files get the same treatment in the same pass. The only check needed is that the build still compiles and the existing tests still pass, plus running the formatter again to confirm it leaves these files untouched.